The --mods option of the key set command should take exactly one comma-separated value, such as --mods Ctrl,Shift. Every word, including an empty one from a stray or trailing comma, should be checked, with the same error at the command line as when the text steps are built.

Right now options->modifiers is a std::vector<std::string>, split by CLI11's delimiter(','). ModifierCheck validates each piece with ModifierBox, and TextSteps walks the vector again, repeating the "is none of Ctrl, Shift, Alt and Win" message. Because it is a vector option, CLI11 probably lets --mods take several space-separated values. How empty pieces from "Ctrl,,Shift" or "Ctrl," are handled is up to CLI11's splitting, not our code, and that needs a look.

I'll make modifiers a plain comma-separated std::string and drop the delimiter. A new TickModifiers splits the words, adds each check box and returns the error text. Both ModifierCheck and TextSteps call it, so the command-line check and step building cannot drift apart. Its loop runs while start <= words.size(), so a trailing comma gives an empty last word, which ModifierBox should reject. An empty string means no modifiers. TextSteps now takes a std::string_view, so its callers need a look. Tests should cover "Ctrl,Shift" giving two boxes in order, "" giving none, any case being accepted, and errors for "Ctrl," and "Ctrl,Foo".